The set of commands the web page may invoke is checked only against a hand-kept list of names in the desktop shell test. That list can drift from what the page's bridge module actually calls, and from what the command table marks as page-callable. The page's allowed commands should exactly match the commands the page's bridge source names, and nothing beyond them, so any mismatch fails a test.

Right now the desktop shell test walks a fixed list of twelve names, from get_session to restore_held_deletions, asserts that each is found in the table with page_may_call set, and separately asserts that set_hosts is not marked. That covers one direction only, and only as far as someone remembers to edit the list. If the page's bridge.ts starts calling a new command, or stops calling an old one, nothing notices. A table entry marked for the page that the page never uses also goes unnoticed. The real source of truth is the page's own bridge module, so I want a bridge test that reads ui/src/bridge.ts under OMBRIX_SOURCE_DIR and collects every name passed as the first string argument to call. It should accept an optional generic type argument, which I match with a regex. Then it compares that set to the names build_command_table marks page_may_call.

Edge cases: if the file fails to read or the regex silently matches nothing, an empty set would trivially agree with an empty marked set. So I assert the source is non-empty and that get_session was found. I also assert the marked set is strictly smaller than the whole table, so marking everything can't pass. With this in place, the hand-kept loop and the set_hosts check in the shell test become redundant and come out. The invoke checks for get_session and list_held_deletions stay.